When racers are loaded from the database into the race's racer list, their scale, email and image mask are not loaded, so those fields come up empty after a reload. The edit racers page needs the full stored record so racers can be edited, saved and copied without losing data.

GM_FillRacersControlStructure walks the rows of the racer query and copies each column into a racer. It takes the name, make, model, motor, crystal, color, image and the enabled flag, and it sets Active to false. It skips the scale, email and image mask columns. Once the edit racers page can save and copy full racers, a reload from the database returns racers with those three fields blank. A copied racer would also lose its mask.

The fix is to read those three columns the same way as the others. Scale and email are plain strings. The image mask is stored as base64, so I decode it with QByteArray::fromBase64 and pass it through GM_StringToPicture, the same as the image. I still need to check that the query behind rows selects the scale, email and imagemask columns, and that the racer object has theScale, theEmail and theImageMask members. An empty imagemask should decode to an empty picture, as an empty image probably does now. A test should save a racer with a scale, an email and a mask, reload the racer list, and check that all three come back unchanged.